Copying a file to a name that was just found to be free can still overwrite a file that shows up between that check and the copy. There should be a way to copy to a new name that never clobbers an existing file. It should report cleanly when the name is taken, and it should leave nothing behind if the copy fails.

Right now FileSystem has only copy_file, which replaces the target. A caller that first tests whether a name is free and then copies is racing with anything that creates that name in between. The check has to be the file's creation itself, so I claim the name with open using O_CREAT|O_EXCL. EEXIST maps to a plain false with nothing done, and any other errno becomes a failure built from io_error_text. After that I close the descriptor.

I could write the bytes through that descriptor, but I route the copy through the virtual copy_file instead. That way test doubles that override copy_file, and probably count Op::Copy, still see exactly one copy. copy_file replaces the empty placeholder I created. If it fails, I unlink the target so neither the claim nor a partial file remains, and I pass the error up. The header needs the new virtual declaration.

Tests should pin three cases: a fresh copy returns true with the right contents; a taken name returns false and leaves the existing contents untouched; a missing source fails with the OS message.